Reports and grids for health and journal records still show entries when the current dog slot is blank or erased. Records left behind by an erased dog then get listed as if they were someone's. When the dog record in place is blank, the reports should list no entries for it.

Today forEachOfDoggie scans the file with scanDoggie on state.DoggieRecNo and passes every matching record to visit, as long as DoggieRecNo is not 0. That check covers "no dog picked". It misses the case where DoggieRecNo points at an erased slot or lies past the end of the file, where the working DoggieRecord is blank and its ID is 0. Orphaned vaccinations and journal entries still carry that number as their DoggieID, so they get reported under a blank heading.

I'll compute liveDoggie once, before the scan, as DoggieRecNo != 0 and DoggieRecord.ID != 0, and call visit only when it holds. I keep the scan itself rather than returning early, so the file is still opened and read the same way. The test should cover health and journal reports with DoggieRecNo at 0, at an erased slot, and past the end. For each it should check a blank heading, no entry lines, no NULs and no prompts.